When the toolbox opens an MPEG-4 file and saves it as a QuickTime movie, the handler names come out damaged. MPEG-4 stores a handler name as text ended by a zero byte. The reader assumes every name is a counted string, so it takes the first character as a length and drops it. The saved movie then has wrong or truncated names, and reading it again can damage them further. A movie read from either kind of file and saved should keep its handler names whole. Saving the result again should give the same names, as libavformat reports them.

Right now, ReadMedia handles the 'hdlr' atom by reading the media type, skipping 12 bytes, and then treating the next byte as a length. It copies up to that many bytes, capped at what remains, into m.handlerName. That is correct for QuickTime, where the name is a counted (Pascal) string. MPEG-4 files write a zero-terminated string instead. For those, the first letter of the name gets used as a count: the name loses its first character and may be cut short or run into whatever follows.

The atom has no flag saying which form it holds, so I need to infer it from the bytes. I'll pull the decision into a HandlerName helper that takes the remaining bytes and their size. If the first byte counts exactly what follows, with only zero padding after it, I treat it as a counted string. I also require that the byte after the count is non-zero unless the count is zero, so a short C string is not mistaken for one. Anything else is read as text up to its first zero, or up to the end if there is none. An empty remainder gives an empty name. I'd rather sniff the bytes than choose by file brand, because the reader works per atom and a brand check would misread files that mix conventions. Writing stays as it is: saved movies are QuickTime, and the saved names should read back through this same rule.

Edge cases: a zero count followed only by zero padding is a counted empty name. A name whose first letter happens to match the remaining length, padded with zeros, would still be read as counted; that is rare enough to accept. An unterminated C string stops at the end of the atom.

The test should write an MPEG-4 file with video and audio through the existing WriteMovie helper. It then uses libavformat to read the handler names per stream, video first, and asserts both are non-empty. Next it opens the file with the toolbox's own reader, flattens it to a .mov, and checks the names match. It then repeats from that .mov to a second one, so both input conventions are pinned to the same strings.